The settings shortcut recorder and the shell's global-shortcut matching each keep their own copy of the modifier bits, and each turns Qt modifiers into those bits its own way. The recorder swaps Control and Meta on macOS and the shell does not, so a shortcut recorded there may be stored under different bits from the ones the shell later compares against. I want one shared definition of the modifier bits and the stored shortcut, and one Qt-to-bits conversion used by both sides, so a recorded shortcut always matches.

Right now the UI shortcut namespace declares its own kShift, kControl, kOption and kCommand values. It also declares a kMask, the default shortcut and the two defaults key names, all apart from the shortcut definitions the shell uses. modifierBits has an __APPLE__ branch that maps ControlModifier to kCommand and MetaModifier to kControl, and modifierSymbol shows glyphs there. The shell's keyPressFromQt maps ControlModifier to kControl and MetaModifier to kCommand with no platform branch. On macOS the two therefore disagree about which Qt flag is Command. Because the constants are defined twice, they can also drift apart.

I'll have the UI code include services/KeyboardShortcut.h and use app::modifier. I'll drop the local constants and the __APPLE__ branches, so modifierBits and modifierSymbol have one path: Ctrl, Super, and so on. The recorder will mask with app::modifier::kDeviceIndependentMask. I'm assuming it covers the same bits the old kMask did, but I should check. keyPressFromQt will just call ui::shortcut::modifierBits, so only one mapping is left. I could instead keep the swap and add it to the shell too. But one function used by both sides is what stops them from diverging. The catch is that macOS loses its glyph caps. The symbols test still guards its "Super" check with #ifndef __APPLE__, so the macOS behaviour needs a look.

Other callers have to change as well. The onboarding caps should use app::modifier. The settings tests should use the app defaults key names. The KeyPressFromQt test moves beside the AppDelegate tests, because the moved KeyboardShortcut test now lives in tobble::app. The tests should pin two things: Meta+Shift stores 0x120000, and keyPressFromQt gives the same bits as the recorder, with Meta mapping to Command and Alt to Option.